A restore can leave a group with two active reviews. This happens when another restore, or any other writer, gives that group an active review after the restore has looked for groups without one but before it inserts. A group listed more than once also gets the same missing comment inserted more than once. A run that ends after its commit but before it writes its marks leaves restored comments unmarked, so a later run can bring back a comment that was deleted on purpose.

Restores into one database should run one after the other. Groups that were reviewed in the meantime should be left alone and reported. Each group should get each missing comment only once. Comments the database already holds should be marked. These are the tests that pin this down.

The test fixture answers four statements today: the review query, the relations query and the two inserts. The failures table copies those same four answers into its own FakeExecutor. InsertsOneActiveReviewPerGroup checks only that the review query is the first call and the relations query the last. RestoresMissingCommentsOnceAndMarksThem expects c-2 to be inserted twice on occ-1, because occ-1 is listed twice (it has two comments), and it expects batch sizes {0, 3}. So the tests currently lock in the duplicate insert and the race.

The cause is the gap between reading and writing. The review query decides which groups lack an active review, and nothing stops group_review from changing before the inserts run. Two restores can pick the same groups, and so can a restore and an ordinary writer. The fix in the restore code has three steps. First, a transaction-scoped advisory lock, kRestoreLockStatement, is taken before the review query, so restores queue behind one another and each sees what the one before committed. Second, kLockReviewsStatement takes group_review in share row exclusive mode after the query. That holds off other writers while readers continue. Third, kReviewedSinceQuery asks which candidate groups have an active review now, and those groups are skipped with the message "N groups skipped: reviewed during the restore".

I could take the table lock before the review query and drop the recheck. That would hold off writers for the whole review query, though, and the recheck only costs one round trip. I could also raise the isolation level, but the test still expects sql::Isolation::kDefault, and serialization failures would then need retry handling that the restore does not have.

The reviewed-since query passes the groups as two text arrays, invariants and containers, matched pairwise. The delicate part is quoting the array elements. An invariant can hold a quote, a backslash, a comma, braces or the word NULL, so every element must be quoted and quotes and backslashes escaped. My new test puts all of these in one value, in"v\a,{b} NULL. It expects the exact literal sent to the server, checks that only inv-2 is inserted, and checks the skip message sits between the other two messages. The containers are compared as uuid on the server side, so the test only needs to check that they arrive as a quoted array.

The fixture's answers move into a static AnswerEveryStatement helper that the failures table shares, so both set up the same three new statements. InsertsOneActiveReviewPerGroup asserts the order of the first four calls: restore lock, review query, table lock, reviewed-since query. The failures table gains three cases. A failing lock gives "cannot wait for other restores". A failing table lock gives "cannot lock group reviews". Rows that break off in the recheck give "failed to query active reviews". The last two seed a stored review and a review row so the restore actually reaches those statements.

For comments, each group now gets each missing comment once. The insert expectation drops to c2_on_occ1 and c2_on_occ2, the batch sizes become {0, 2}, and the message becomes "Restored 0 reviews and 2 comments". U-3 is already in the database under its new ID, so it earns a mark, MarkKey("occ-1", "U-3"), alongside the two confirmed inserts. In the implementation that mark rides on a queued insert, or is confirmed at once if that insert has already been sent. The second run now reports "2 comments skipped: restored earlier from this folder" before the zero-count message, and the test checks the last two messages rather than only the last one.